Pages printed through the printer object come out at the wrong size and position: what a script draws at a given spot in printer pixels lands somewhere else on the paper, with text too big or too small. Printed pages should match the coordinates and font sizes the script asked for.

Each page is recorded into a QPicture. At print time endDoc replays it through Printing::print. The callback scales the painter by scale times toPixels96 and then calls drawPicture. But drawPicture does not replay the picture one to one. A picture plays back scaled by its target device's logical DPI over the picture's own logical DPI. On a printer, that factor multiplies on top of our scale, so everything is off by it. I could record the pictures at the printer's resolution. Instead I will cancel the factor where it arises. Inside the callback I compute played as the painter device's logicalDpiX divided by the page's logicalDpiX, and divide both scale axes by it. This keeps the recording path untouched and works for any target device, whether preview or PDF.

The test should print to PDF and read word boxes with pdftotext -bbox. Text drawn at 200 printer pixels of 300 per inch should start about 48 points from the left and top edges. Its height should be roughly 14 points times 1.2.